The command-line tag writers (`set`, and likewise `copy-tags` and `from-filename`) change files in place and give no way to undo a run. Users want to pass `--backup ORDNER` so that each file's previous tags are kept in that folder and can be brought back with `restore`. The folder should be created if it is missing. If it cannot be created, the command should stop before it touches any file.

Right now `CmdSet` accepts only the level option and the six field options. For each path it does one read-modify-write per field and keeps nothing of what was there before. So a wrong `set` across many files can only be fixed by hand. The other batch commands work the same way. I want one shared piece they can all use instead of adding backup logic to each command. The shared header now declares a `BackupRun` whose `Start` does nothing without `--backup`. With the option, it creates the folder and, for the object's lifetime, keeps a `BackupFolder` and a `StepRecorder` that hold the old tags. So `CmdSet` only has to list `--backup` among the options that `ParseArgs` accepts, declare a `BackupRun` just before the file loop, and return 2 if `Start` fails.

Placement matters. `Start` must run after the level check, so a usage error leaves no empty backup folder behind. It must also come before the first write. The object has to live across the whole loop so every file is recorded. An empty or uncreatable folder is rejected with a message, and exit code 2. The usage text needs a line saying what `--backup` does. Tests should check three things. A `set` with `--backup` into a missing folder creates it, and `restore` brings back the old fields. An unusable folder path exits with 2 and leaves the files unchanged. Without the option the behaviour stays as before.